When a dBase table is open, the grid shows only the live records. Records that are marked deleted in the file cannot be seen at all, so a user cannot check what was deleted or whether something is still recoverable. Users want a "Show deleted records" option for dBase tables. It should show every record in file order, with the deleted ones greyed out and read-only. Live records must still be editable while the option is on.

Right now the model counts rows as the table's live records. PositionOfRow maps a row either directly or through order_ when a sort or filter is in effect. page() reads each row's record from the file at that mapped position. So the data model never reaches a record marked deleted. To show those records, rows need to follow the physical records of the file. I'll hold a showDeleted_ flag. While it is set, pages read through the dBase table's physical record access and keep a deleted flag per row in Page. PositionOfRow then routes through a helper that turns a physical row into a table position, or into -1 for a deleted record. Because the edit path goes through PositionOfRow, a change to a live row still lands in its own record.

The sort and the filter only cover live records, so they are dropped while the option is on. The filter box should be disabled then. Turning the option on or off must submit any pending change first and reset the model. The flag must also clear on every opening. A test should cover a five-record file with two deleted records. It should check the row counts, that deleted rows are flagged and not editable, and that an edit to a live row is kept after turning the option off. It should also check that a Paradox table leaves the option disabled.